The start-up test file contains one loop-driven test that checks two separate behaviours at once. For each of the four opening boxes it checks that Cancel or closing the box ends the run with no further box and no record file, and that an empty OK carries on. It asserts exact prompt counts and which empty answers end the run. This mixes two concerns and breaks whenever the prompt sequence changes. The file should no longer carry this test, and it should keep only the includes it still uses.

Today StartUpCancel.CancelLeavesAtOnceWhereAnEmptyOkGoesOn builds a list of valid answers ("1", "Ann", "A", "1"). For each index it runs twice. The first run swaps in std::nullopt and expects runHandler to return false, the run to end, exactly box + 1 prompts, no messages and an empty c:\drilbank. The second run swaps in an empty string and expects 1 or 4 prompts. It expects the run to end only for the first and last box, and masterFile_.txt to exist only for box 1. That last group of expectations encodes a lot of downstream behaviour in a few ternaries. The comment inside even states that empty name or initials start the run. So any change to how empty answers are handled, or to how the record file is named, breaks the test for reasons that have nothing to do with cancel.

I am removing the whole test and not just the empty-OK half, so the file does not keep a half-test tied to the same loop. The cancel path probably needs coverage that states its intent more directly. Whether that coverage already exists or is added somewhere else still needs a look before I drop this. The neighbouring StartUp fixture tests, such as the not-a-number case, stay as they are.

This test is the only user of std::vector in the file that I know of, so the <vector> include goes with it. I need to confirm that nothing else here relies on it transitively, and that the file still builds with <string>, <filesystem> and <cmath>. Whatever replaces the coverage should pin, per box, that a cancel yields no further prompt, no message and no files. It should pin separately which empty answers reach the invalid-assignment end.